When a zip entry's name holds characters the ANSI code page cannot represent, the extraction engine's reports carry only the lossy ANSI form of that name. These are the new-file progress, skip, CRC-error and error messages. Two different entries can share one ANSI form, for example a damaged "a╔.txt" and a sound "a+.txt". The test log and failure tracking can then blame the wrong entry or show a name that matches nothing in the list. Reports about an entry should also make its real name available, so the caller can show and track the right entry.

Today every report the engine makes about an entry passes E.Name straight through Call. That covers cbNewFile, cbSkipped through Skip, cbCRCError, and the many cbMessage errors built as a lead string plus E.Name, sometimes with a trailing quote. E.Name is the ANSI form. The entry also keeps E.Utf8Name, but nothing in the callback path uses it. The receiving side has no way to know which entry a report meant once ANSI has merged two names, so a caller that tracks failures by name, or prints them, sees the ambiguous form.

I want to keep the callback record's shape, because callers already read Rec->Text as a NUL-terminated ANSI string and must keep working unchanged. The text buffer is ZipTextSize long, though, and only the part up to the first NUL is read. So I can append a NUL and then the same text spelt in UTF-8: lead, the real name, then the tail, with lead and tail converted by AnsiToUtf8. Old readers stop at the first NUL. The bridge callback can check for a second string after it for the named action codes (cbNewFile, cbMessage, cbCRCError, cbSkipped) and fall back to AnsiToUtf8 of the text when there is none. Adding a separate field or a new callback action would mean changing the record layout and every consumer, which this avoids.

I'll put the formatting in one helper, CallAbout(E, Action, Code, Size, Lead, Tail), that builds both forms, plus ErrorAbout for cbMessage. Skip becomes a CallAbout with cbSkipped, and each `Error(..., "..." + E.Name)` becomes ErrorAbout with just the lead. The "Invalid file name: \"...\"" report uses the tail parameter for the closing quote, while the verbose "testing:"/"extracting:" line passes only a lead. Messages that do not name an entry, such as the disk write error, stay on plain Error.

There are two edge cases. If E.Utf8Name is empty, the ANSI form is the real one, so I send only the ANSI text. If the combined text would not fit, I also fall back to ANSI only: the check is Both.size() < ZipTextSize - 1, so the terminating NUL after the second string still fits. Truncating the UTF-8 half would hand the reader a wrong name, which is worse than no second name. The Run loop's folder-holding-data and invalid-name reports pass *E the same way.

On the receiving side, the bridge stores the real text in ReportUtf8 for the duration of one callback and clears it on exit. TestZipEntries then records failures by ReportUtf8 instead of AnsiUpperCase(File), and shows messages spelt from it. The unlisted-folder summary uses FileNameUtf8 too, and the message box has to draw from the UTF-8 form whenever it differs from the ANSI text, not only when it holds characters beyond ANSI. Those parts belong with this change so the new information is actually used.

A test should build archives with a UTF-8 name that has a bad CRC, a UTF-8 folder entry holding data, and a pair of DOS look-alike names sharing one ANSI form where only one is damaged. Running Test should name each failure by its real characters and never name the sound look-alike. It should also confirm that a plain ANSI entry still reports as before.